The concurrency test for signature checks raises the global thread pool's maximum thread count so that checks overlap, but never puts it back. Later tests in the same process then run with a changed pool size. The test should leave the pool size as it found it.

Right now SeveralChecksAtOnceGetTheirOwnResults calls setMaxThreadCount on QThreadPool::globalInstance() with std::max(4, current). It does that so the checks truly run in parallel on small machines. The old value is thrown away. On a machine with fewer than four cores, the raised limit stays in place for every test that runs after this one in the binary. That makes later results depend on test order. The skip when there is no development key happens before the pool is touched, so that path is fine either way.

My plan is to save the current maxThreadCount before raising it and to restore it with a scope guard, not with a plain call at the end of the test. A failed ASSERT returns early out of the body, and a trailing reset would be skipped. A unique_ptr with a custom deleter does not own the pool. It only resets the count, and it fits the std::function and memory headers the file already uses. I am also adding the includes that other parts of the file now need.